Showing a big JPEG in the viewer needs far more memory than the picture on screen: the whole image is decoded first and only then shrunk. Choosing a folder or a pipe as the picture gives an unhelpful error or hangs, and a window shrunk to nothing has no defined result. The viewer should show the same bytes as now while holding less memory. It should fail clearly on files that are not plain ones, and give an empty result for a box with no room.

Today the viewer's load decodes the picture to its working bitmap, with jpegDenom picking 1/2, 1/4 or 1/8 when the halves still cover the box. It then shrinks that bitmap with BilinearResize. For a JPEG the full working bitmap exists at once, even though only the scaled result is kept. The fix I want is a sibling of ToBitmap that takes the target size and, for a JPEG, feeds decoded rows straight into a row-wise bilinear scaler through a JpegRowTarget. The result must be byte-identical to BilinearResize of the working bitmap. Only lowering the decode scale further would change the output, so it is not an option. The size passed in must have no side below 1.

ReadPictureFile has to check with QFileInfo before opening, because opening a pipe waits for a writer and a folder has no bytes. Those cases still say "Cannot open file …", with a reason naming a folder or a file that is not plain. Read failures, and a file too large for any picture, say "Cannot read file …". A box with a side of 0 or less gives an empty bitmap and "0%", but only after the file is read, so read errors still surface. The extension logic also moves into PictureExtension, so tests can call it: it returns the text after the last dot of the name, case kept, and empty when there is none. Tests should pin down its cases, such as a dot only in the folder, a trailing dot, and ".bmp". They should also check that scaled bytes match, that an empty box gives nothing, and that the outputs keep what was set before on failure.